Flex layout spends needless time building its item list. Every laid-out child re-resolves its box-model values from its style on every pass, even when those values cannot depend on the parent's size. Each item is also copied into a growing vector. Flex item generation should use the node's precomputed box values where they apply, and avoid the per-item copy and reallocation, with layout results unchanged.

Right now generate_flex_items calls box_style(s, c.inner) for every in-flow child. It fills a local FlexItem and then push_backs it into c.items, which never has space reserved. The tree now keeps fixed_box on each Node. It is filled in classify when the style does not use the parent size, and node_box picks between it and a fresh box_style call. So the flex path can call node_box on the child Node and get the same values more cheaply. compute_leaf and the absolute-child path are moving to node_box as well.

I reserve room for all the children up front. Skipped display-none or absolute children only mean some reserved space goes unused. Then I emplace_back and fill the item in place. The reference into c.items is safe because no later push happens within the iteration, and the reserve rules out reallocation anyway. A test should confirm flex output stays identical for percentage-based and fixed children, including display:none and absolute ones.